The frame-refresh benchmark builds its whole scene privately: a control in a headless host, ten panels with disc icons, six large bars, a selected panel and a hovered bar. Other benchmarks that want to measure the same drawn frame (for example, hover or mouse-move work) would have to copy all of that setup. Make the scene reusable by any benchmark in the suite, so every measurement runs against the same control, sizes and state. The refresh benchmark and its memset/memcpy floor must keep measuring exactly what they measure now.

Right now this benchmark file defines everything in its own anonymous namespace. There is the `Numbered` helper that builds "I3" or "Panel 3" by appending, with a comment about GCC 12's -Wrestrict warning at -O3. There are the constants `kWidth` (250), `kHeight` (700), `kFrameBytes`, `kPanels` (10), `kLargeBars` (6), `kHoveredBar` (3) and `kTwipsPerPixel` (15.0). There is `DiscImage`, which paints a bottom-up 32-bit disc tinted by the panel index. Finally there is the `FrameScene` class, which owns an `EventLoop` on a `ManualClock`, a `HeadlessHost`, the site and the `Wayband`. Its constructor resets the desktop state, OS flags and drawing flags. It then adds icons at 16 and 24 pixels, adds panels, sets the bars to show, selects item 2 and forces `HoverIndex`. `BM_FrameRefresh` builds one scene and calls `Refresh()` repeatedly.

The need is reuse. `FrameScene` already exposes `OnBar`, `Host()`, `HoverIndex()` and `LargeBars()`, and this benchmark has no use for them. They exist so another benchmark can point the mouse at a bar and drive the host. As long as the class lives in this translation unit, any second benchmark has to copy it. Two copies would drift apart, and then numbers measured against "the same frame" would no longer be comparable.

I'll move the helpers, the constants and the class wholesale into a header next to the benchmarks, `frame_scene.h`, in the same `wayband::bench` namespace. This file then includes that header. I am deliberately not turning it into a fixture base class or a library with its own source file. The scene is plain setup code, and a header keeps it next to the benchmarks that use it. Non-member helpers in a header need internal linkage or `inline` so that two benchmark files including it don't collide. I'll keep them in an anonymous namespace (or mark them inline) rather than risk ODR trouble. The GCC comment on `Numbered` goes along with it, because the reason for appending still applies.

This file's includes shrink to what it still uses directly: `<cstdint>`, `<cstring>` for the memset/memcpy floor, `<vector>`, `bench_ratios.h` and the new header. The project headers (core access, headless host, icon bytes and sizes, desktop presets and settings, event loop, drawing flags, the control itself) plus `<algorithm>`, `<cmath>`, `<memory>` and `<string>` move into the header, because that is where they are needed now. The floor benchmarks probably still use `kFrameBytes` and the frame dimensions, so those constants must be visible through the header and not re-declared here. I need to check the rest of this file for any other name it took from the removed block.

There are a few details to preserve exactly. `recordFramePixels = false` must stay, or the host would copy every frame and inflate the refresh cost. The order in the constructor matters: desktop state, OS flags and drawing-flag reset come before the form is created, and `HoverIndex` is set last, after `SetBarsToShow`. The hovered bar must stay below `kLargeBars` so that `OnBar` reads a valid `rcItem`. The site size is given in twips as `kWidth * kTwipsPerPixel` by `kHeight * kTwipsPerPixel`. That only maps back to 250×700 pixels if the host's twips-per-pixel stays at 15, and I'll keep the header as the single place that encodes it.

For verification, the benchmark binary should build with no warnings at -O3 and produce refresh timings in line with before, since the code is only moving. A second benchmark that includes the header alongside this one should link cleanly, which confirms the linkage choice. A quick check that `LargeBars()` reports `kLargeBars` and that `OnBar(kHoveredBar)` falls inside the control's window rectangle would show the shared scene is what its users expect.